When the program ends while a one-at-a-time transport is busy, cancelling the in-flight probe frees the transport, and the next probe queued behind it goes out right away. That sends a request during shutdown that nobody wants. A probe cut short because the program ends should leave the queued ones waiting.

In TAntiIdleSession::Launch, the completion callback records the reply through ProbeDone and then calls Drain(flight.Kind) whenever closing_ is false. It does this because the kind's transport is now free. A reply that comes back because CancelProbes cut the transfer short also passes that check, so cancelling a held probe dispatches the next waiting one on the spot. I'll add a second condition: drain only when the reply is not marked Cancelled. I prefer this to leaning on closing_, because cancellation can happen before the session is marked closing, and that is the exact window where the extra send slips through. The queued entry stays where it is, and Stop, or a later Start, handles it as before.

For the test, I extend the one-at-a-time engine case. With the fake transport superseding, c is held at 50000 and a waits behind it at 60000. After CancelProbes nothing should be pending and the request count should stay at three. After the restart, a goes out as the fourth request, so the final count expectation moves from 3 to 4.